When tramelo-exec runs a program, a runtime error prints only its one-line message. The "note :" and "aide :" lines that follow it are lost. The interpreter also ignores the stack limit and the TRAMELO_MEMOIRE setting that the compiled program would see, so its messages and limits differ from the compiled run. It should match the compiled program on both counts.

In nsExec the options for nsTramelo::CExecution are filled in with the source name, tab width, stack size (PileDuProgramme) and step-by-step settings. On EArret::Erreur only X.ErreurExecution ().Texte is printed. The execution options now carry a LimitePile, used in the "Recursion trop profonde" note, and a TRAMELO_MEMOIRE value with a flag saying it was given. The error record now carries Notes. If I leave these unset here, tramelo-exec will differ from the compiled program and the notes will never reach the user.

I set O.Limites.LimitePile from LimitePileDuProgramme (), which probably reads the system stack limit. I fill O.VariableMemoire and VariableMemoireDonnee through VariableMemoireDuProgramme, which reports whether the variable is present. On an error I print Texte, then Notes followed by a newline only when Notes is not empty, so an error without notes prints exactly as it does today. The differential tool formats errors the same way, so the two outputs stay comparable. A test should check that a memory error shows its note and help lines, and that an invalid TRAMELO_MEMOIRE stops the program before it starts.